At start-up the program opens the grade database and purges results and test logins that are 15 or more days old. This work should be able to run in the typelab-admin tool beside the program, with the same purge and the same failure message. When the tool is absent, the program should still do the work itself.

Today finishLoad takes the pending GradeDatabaseCheck, or else calls openAndPurge directly, and holds the result as std::optional<DbError>. The error box then shows failure->describe(). Once the check can run as a child process (typelab-admin purge, started early with ChildProcess::launch and collected with wait), a failure comes back as the tool's error output, not as a DbError object. The tool prints error.describe() and exits 1. So the common currency between the tool path and the in-process path has to be the already-described message. I change the type of failure to std::optional<QString> and put *failure into the message as it is. openAndPurge and GradeDatabaseCheck probably need to return QString too, and I still need to check that the in-process path calls describe() itself.

The alternative is to rebuild a DbError from the child's output. That would mean parsing text back into a kind and a path, which is fragile.

A test should cover four cases: the tool present or absent, crossed with a good or broken database. With a good database, results 15 days old must be gone and those 14 days old kept. With a broken database, the message must equal DbError(NotADatabase, path).describe(), whichever path produced it. That means the tool's stderr must reach the captured output, with no trailing newline left in the text.